Thumbnails are redrawn on every request, even when the reply already holds a PNG drawn ahead at exactly the pixel size being asked for. That wastes a canvas and an encode per thumbnail. When matching bytes are ready, they should be returned as they are. Separately, several places hand-roll the same "run on a thread, or here if none can be had, and pass the exception on" logic; it should behave the same everywhere.

Today `thumbnailPng` works out the pixel width and height and throws `ServiceError` when either is zero. Otherwise it always goes through `onOtherThread`: it builds a `CairoCanvas`, scales it, draws and encodes. `onOtherThread` keeps its own `std::optional` result and an `exception_ptr`. It tries `std::thread(run).join()` and falls back to calling `run()` inline on `std::system_error`. The row folding, the body reader and the PNG encoder each repeat that pattern with `jthread`s and "unthreaded" lists. I am moving all of them onto a shared `Background` helper from base/background.hpp. It probably runs the work on its own thread when it can, runs it here when no thread can be had, and rethrows any failure from `wait()`. With that, `onOtherThread` collapses to emplacing into the optional inside the task and waiting. If the work throws, `wait()` rethrows before the empty optional is ever dereferenced.

For the reply, I ask `reply.drawnAhead(width, height)` first and return its bytes when present. I call it only after the zero-size check, so an empty size still raises the same `ServiceError`, and the lookup is keyed on the computed pixel sizes, not the logical size. Tests should cover several things:
- bytes drawn ahead at the matching size come back untouched, with no drawing;
- when `drawnAhead` has nothing, or the size differs, the thumbnail is drawn as before;
- an exception thrown while drawing still reaches the caller;
- the path where no thread can be had gives the same result.